The unit tests have grown cases that largely repeat what neighbouring cases already exercise, which slows the suite and makes maintenance noisier. The response-handler tests are one example: a case walks every engine callback and then checks the recorded status and body, while another case already drives the same handler through its callbacks. The goal is a leaner set of tests that still guards the handler's real behaviour, without losing meaningful coverage.

Today the handler tests include RecordsWhatTheEngineReports. It creates a handler with no limit and checks the initial state: not begun, not done, status 0, empty response. It then feeds OnBegin, OnStatusCode(404), OnNotify, OnSignal and several OnData calls. These include an embedded NUL, zero-length chunks, a null pointer with length 0, and a refused null pointer with length 5. Finally it checks that OnComplete sets Done, that Status is 404, and that the response is the five bytes "ab\0cd".

The next case, KeepsItsLimitAndRefusesTheRestAndWhatComesAfterTheWait, creates a handler with a limit of 8 and drives it through the callbacks too. Its full body needs a look, but it probably covers much of the same recording path: status, appended data and completion. I am trimming overlap across the suite in the same spirit. Elsewhere, reporter assertions are folded into one test and several null-pointer and machine-fact cases are dropped. So I am removing this case rather than rewriting it.

The edge cases unique to this case need checking before it goes. These are the embedded NUL surviving in the response, zero-length and null-with-zero-length data being accepted, and a null pointer with a non-zero length being refused. If the limit test does not already assert them, I should carry the relevant checks into it, so that binary-safe appending and null handling stay pinned down. The AnswersOnlyItsOwnInterface case stays unchanged, and nothing outside the test file needs to change.